The tests write Japanese text as plain literals, so the bytes they feed in and compare against depend on how the source file is saved and on the compiler's execution character set. The game's data and string handling work in Shift-JIS, so tests built with a UTF-8 setup check bytes the game never sees. The character-counting and half-character rules end up tested against the wrong encoding. Every test string with Japanese text should contain exactly the Shift-JIS bytes, whatever the source or compiler settings, and should still show readable text nearby.

In the parts-table test, `loadParts` gets lines such as a sensor entry named "目", and `sensorName`, `batteryName`, `caulName` and the rest are compared against the same kind of plain literals. The compiler decides what bytes those literals become. With a UTF-8 source and default settings they become UTF-8. The loader would probably still round-trip them, but then the test no longer describes the data the game really reads. In other tests, such as the `sjis::countCharacters` checks and the `MessageWindow` "never shows half a character" check, the wrong encoding changes the result outright. A compiler option that forces a Shift-JIS execution charset would be fragile across toolchains. So I'll write the bytes explicitly as escapes, which makes each test independent of how the file is stored.

I'll use octal escapes, not hex. Some of these strings have a printable ASCII byte right after an escaped byte, such as a lowercase letter. A hex escape would run on and take that letter as another digit. An octal escape stops after three digits, so the letter stays a separate character. That lets me leave printable bytes as ordinary characters. To keep the tests readable, each escaped literal gets a block comment with the original text. On the armMortor line, the trailing line comment about the skipped 7 has to stay after the block comment so it doesn't swallow it. Each concatenated line in `ReadsEveryCategory` gets its own comment.

The same rewrite has to happen everywhere Japanese literals appear in tests: the weapon catalogue, message window, command effects, battle phase, world init, Shift-JIS helper, map settings, robot status and robot byte-layout tests. The assertions themselves stay the same, with the same accessors, indices and numeric expectations. Only the bytes each literal produces change. The tests should then show that names read from a Shift-JIS table come back byte for byte, and that the counting and copying helpers follow Shift-JIS character boundaries.